The deep scan does not list any names recovered from directory index slack. The standard scans already read each folder's index for deleted entries and list those files, with their size and, where the record still holds them, their data. A deep scan of the same volume skips that step, so deleted files that only survive as index entries are missing from its listing. The deep scan should list the same recovered names, in the folders it reconstructs, without showing a file twice when its record was already found on its own. Users rely on the deep scan to find more, not less.

Today `buildTree` calls `addIndexNames` only when `scanMode != 3`, and that is deliberate: the whole index-name path treats an entry's slot as its MFT record number. `addIndexNames` walks slots below `orphanIndex` and passes the slot as the folder's record number. `IndexSlackLimits` is built from the folder slot and `orphanIndex`. `recordStillNames` indexes `entries` by the record number taken from an index entry, and `indexNameEntry` does the same to copy the live record's offset and size. In the deep scan, entries are whatever records were found on disk, in the order found. A slot says nothing about the record number, so simply turning the call on would produce wrong matches.

What I need is a way to go from a record number to an entry that works in both modes. For the standard scans that stays "the slot, if below `orphanIndex`". For the deep scan I build a map from `recordNumber` to entry index, filled from entries with `hasRecordNumber`, before the folders are walked. I use `emplace`, so when the same record number turns up more than once the first entry found wins. I also note the highest record number plus one and use it as the record bound in `IndexSlackLimits`, in place of `orphanIndex`. The map lives only while names are added, and I clear it at the end of `addIndexNames`. That way nothing holds a stale table, and the lookup returns nothing for the deep scan afterwards. It is only meant for this pass. I considered computing the map once in the scan itself. Keeping it local to this pass is simpler and costs one linear walk.

Choosing which folders to read also differs. The standard rule is linked, orphan == 1, or the root, and never `$Extend`. In the deep scan I read every directory record except the root slot, because the deep scan shows neither the root nor `$Extend`. I also get the folder's record number through `recordNumberOf`. A directory with no record number is skipped, since its index entries cannot be bounded or matched. The `$Extend` check then compares that record number, not the slot.

Deciding whether a slack name is already known needs care. The existing check for a plain child compared the child's entry index to the record number. I change it to compare the child against the entry the record number maps to, which is the same thing in standard mode. The deep scan's folder placement is a guess, so a live record that still carries the name may be listed under another folder. To avoid a second copy, I treat the name as known whenever the record still names it and that record's own name equals the slack name.

Everything else reads through the new lookup. `recordStillNames` returns false when no entry maps to the record. `indexNameEntry` only dereferences the lookup when `stillNames` is true, which already implies it found one. `addIndexNamesOf` takes the limits as a parameter instead of building them from the slot. The header needs the new signature, the lookup declaration and the map member.

A test should run the deep scan on the slack fixture and, for every deleted line in its manifest, find exactly one listed entry with that file name. It should check that the entry is deleted, that its size matches, and that its data reads completely with the right hash when the manifest has one. The exactly-one check is the part that guards against the duplicate case.